When the app opens a screen by its registered name and no screen is registered under that name, nothing happens: the tap does nothing, or a tab comes up empty. A debug build and the tests should stop at once with a clear message naming the missing screen, so typos and forgotten registrations surface early.

Today, when the message button is tapped by a logged-in user, the code calls ui::ClassRegistry::shared().createViewController("MessageViewController"). It pushes only when that returns something. If the name is mistyped or the class was never registered, the null result is swallowed and the tap has no effect. The same pattern shows up across the app: pushNamed, the wealth header, sign-in, the feedback and certification screens, the tab screens, and the web and chat factories in RoutingServices. Null-checking at each call site can't tell an expected absence from a programming error. I'd rather not add asserts at every site. One helper, screenNamed in platform/ui/NamedScreen.h, can wrap the registry lookup. In debug builds it aborts with "no screen is registered as <name>", and in release builds it returns null so the existing checks still hold.

In this file I include the header and switch the message-centre lookup over to it. The isLogin guard and the early return stay as they are. The other call sites get the same swap. Call sites that used createViewControllerAs to get a typed screen, such as the tab screens and the chat factory, now cast the result themselves. A test should pin down three things. A registered screen comes back as its own type. An unknown name dies in debug with that message. A name registered only as a view also dies, because a view is not a screen. In NDEBUG builds an unknown name returns null.